The test helper that taps a list row always finds rows and aims across the whole window. On a landscape screen the article list takes only a narrow strip at the window's left, so the tap can miss the list. Tests need to tap rows inside a given column span.

Right now TapRow(w, i) calls ListRows(w) with no column bounds. It taps the horizontal middle of the window, (w.left + w.right) / 2, at the vertical middle of row i. That works when the list fills the window. The article gestures test should open "long" by tapping the first list row rather than telling the view state to open it. On a landscape screen at 96 dpi the list is only about 240 wide at the window's left. The window's middle then lands outside the list, and the rows may be read wrong across the full width.

ListRows already appears to take left and right bounds, so I'll add optional left and right parameters to TapRow, defaulting to -1, and pass them through. The tap's x is the middle of that span when left >= 0 and right > left. Otherwise it stays the window's middle, so existing callers see no change. The out-of-range check on i stays the same. The article gestures test should pin this down: it taps row 0 between left + Px(2) and left + Px(200), then checks that "long" becomes the current article.